The ZIP writer currently lives inside the executor and has to be handed a whole executor, so nothing outside a target run can reuse it. It should become a standalone archive component. The kill-test helper program has to build and behave exactly as it does today.

Today this small helper includes executor/zipwriter.h and calls cv::WriteZipArchive with the TExecutor directly, so the writer depends on the executor's services. The code is being split up. The ZIP pieces (zipwriter, zipreader, zipdeflate, winzipaes) go to an archive/ area. The other executor pieces go to executor/run/ and executor/target/, and restoremetadata goes to records/. The writer will take an archive sink instead of the executor. For this program that means fixing the includes and wrapping exec in a cv::TExecutorArchiveSink before passing it in.

I considered keeping an overload of WriteZipArchive that takes the executor. That would tie archive/ back to executor/, which defeats the point of moving it. A thin adapter in executor/target keeps the dependency going one way only. The sink holds a reference to exec, so it must be built after exec and while exec is still in scope. Here that is a plain local in main. The settings, the level of 9 and the 0/1 return value stay the same. The benchmark program and the ZIP test fixture need the same adapter. Probably every other caller of WriteZipArchive or WriteZipArchiveEx needs it too, and I still need to check that. The existing kill-run tests, which use this program, should still pass without changes.